A creative's MRAID resize request is read too loosely. Today a number text like "12px", "abc" or an empty string reads as its leading number or as 0, so a page can ask for a height of 0. A resize to nothing has no close area a finger can reach. Nothing caps the size either, so an ad can ask for a view many screens large. The wanted outcome: each of the four numbers must be one whole finite number (spaces around it allowed), or no properties are read at all. A resize is judged showable only if it holds its 50 x 50 close area and no side exceeds a sane multiple of the screen.

Right now `resizeNumber` hands the text to `QMAStringDoubleValue` and only refuses a result that is missing or not finite. Judging by the old test, that reader takes " 320.5px" as 320.5 and "abc" as 0. So garbage turns quietly into a small or zero size, and `areValidInBounds` only checks placement, never size. I'll write my own strict parse on a `string_view`. It trims the usual whitespace, then runs `std::from_chars` on the rest and accepts the value only if the whole text is consumed and the result is finite. `from_chars` rejects a leading "+", which I want to accept because creatives write "+1e2". So I drop one "+" myself, and if a "-" follows it I refuse, so that "+-5" stays invalid. `from_chars` also reads "nan" and "inf"; the finiteness check catches those. An out-of-range value such as "1e999" comes back as an error. Hex without a prefix is not in general format, so "0x40" stops at the "x" and fails the whole-text check.

For size, I'll add a static `isSizeValidInBounds`. It requires both sides to be at least `kCloseAreaSide` and at most `kMaximumSideInScreenSides` (2) times the longer side of the bounds, using fabs in case of odd rects. `areValidInBounds` checks it first, before the existing placement logic. Making it static lets callers check a size before they build properties. The header comments on reading and validity need rewording to match, and `<algorithm>` and `<charconv>` are needed.

Tests should reject each bad text ("", " ", "12px", "nan", "inf", "1e999", "0x40", "+-5", "--5", "5 5", "5,0") in each of the four fields, and accept " 250 " and "+1e2". The fuzzer should also check height and offsetY are finite. Anything judged valid should respect the size bounds, and its close area, where it is shown, should lie on the screen.